In a box with a key filter installed, such as digits only, digits with a decimal point, or upper case, pressing Delete on X11 or Wayland does nothing. Delete is an editing key and should remove the character after the cursor in every filtered box.

KeyFilterEventFilter lets keys that type no text pass straight through, and it also passes Tab, Enter and Escape, which belong to the dialog. Every other key's text goes to KeyFilter. On X11 and Wayland the Delete key event carries the DEL character as its text. The filter therefore treats it as a typed control character, and a filtered box drops it, the same way it drops paste and cut. Only the "every key" option lets it through. I add Qt::Key_Delete to the cases that return early, with a short comment about X11's DEL text. I also add Delete to the header comment. I don't strip control characters from the text in general, because paste and cut are meant to stay blocked as control characters.

A test should put Delete into boxes with several option sets: digits, digits with a decimal point, and any key with upper case. It should send Delete once with "\x7f" as the text and once with no text, starting from "12" with the cursor at 0. Both forms should edit the box, leaving it empty.